The rule table for PDF/UA-1 checks is meant to read as one uniform list, with each row naming its rule ID inline. The file-specification F/UF check is the only one that instead refers to its ID through a named constant defined near the top of the file, so a reader has to jump away to learn which rule it is. Separately, a comment above the language-dependent rows points to "Steps 52 to 61", which the table itself does not explain. I want both cleaned up so the table can be read on its own. Reported findings must not change.

Today kListRows names almost every rule with a string literal in the row. The exception is the embedded-file name rule. Its ID, "PDFUA1-FILE-SPEC-F-AND-UF-001", lives in a std::string_view constant, kFileSpecFAndUf, declared beside the member-pointer aliases such as kForms and kXObjects. Two rows use that constant: one reads Features::file_spec_f_and_uf_non_empty and the other reads ActionSummary::action_file_spec_f_and_uf_non_empty. The constant was probably added so the two rows could share one ID. In practice it breaks the table's pattern and makes that rule hard to find when scanning or searching the rows.

I could keep the constant and give other repeated IDs the same treatment. But the table is meant to work as a flat, readable catalogue, and a shared ID across two adjacent rows is easy to see when it is written out twice. So I will put the literal in both rows and delete the constant. I still need to search the rest of the project for any other use of kFileSpecFAndUf. It sits at namespace scope in this file, so other code probably does not depend on it, but that needs a check. The first argument of RuleRow must accept a string literal wherever it accepted the string_view. The other rows already pass literals, so that should hold.

The comment "Steps 52 to 61 only without a catalog /Lang" refers to a step numbering that nothing nearby defines. It would also go stale as soon as rows are reordered. I will rewrite it to say what it actually means: the language rows that follow report only when the catalog has no /Lang. That condition is enforced per row by without_catalog_lang, so the new comment describes those rows rather than a count.

This is a pure refactor, so behaviour should be identical. A test should confirm that both F/UF sources still report under exactly "PDFUA1-FILE-SPEC-F-AND-UF-001", in the same order: document file specifications first, then actions. It should also confirm that the outline, actual-text and alt-text language rules stay silent when a catalog /Lang is present.